Cutting the draw history means reading the whole history file into one string before counting, tailing or range-filtering its records. A large history is therefore held in memory in full just to count lines or take the last few. These operations should work from the file directly, reading it in pieces. Results must match reading it whole: same line ends, the byte order mark dropped, and a last line without an end still counted. An unreadable file must be reported as a failure.

Today the header offers readHistory, which returns the file's bytes with a UTF-8 byte order mark dropped. countRecords, lastRecords, recordsInRange and historyBounds then work on that string_view through one line walker that treats CR LF, LF or a lone CR as an end. So every caller holds the full history in memory. I want file forms of each of these, returning nullopt when the file cannot be opened or read. historyBounds gets a nested optional, so "unreadable" stays distinct from the existing "empty history" nullopt. readHistory leaves the header, and its callers, probably the cut code, need a look to move onto the file forms.

Rather than keep a second line walker for files, I plan one splitter fed in chunks. The string forms feed it the whole text at once and the file forms feed it chunk by chunk, so both share one definition of a line. The hard cases sit at chunk borders. A CR ending one chunk and an LF starting the next must count as one end, not an extra empty line. The byte order mark may itself be split, and a partial match must give its bytes back as text. A line cut by a border has to be carried over, which is the only copy made. A final line without an end must still be delivered when the splitter finishes.

The test builds a text over two chunks long, with a mark and mixed ends. It forces a CR LF right across each border near 1 MB and 2 MB. It checks count, last records and range results from the file against the whole-text forms and against splitLines, and checks that a missing file gives nullopt.